Bodies sent with a uuencode transfer encoding ("x-uuencode", "uuencode" or "x-uue") are handed back still encoded, and their attachment name on the "begin" line is lost. Such content should decode like base64 and quoted-printable bodies do, and a filename lookup should fall back to that begin-line name when the header gives none.

Today AppendDecodedContent knows only base64 and quoted-printable; every other label falls through to appending the raw bytes, so a uuencoded attachment comes out as encoded text. I'll add a branch that checks the label with is_uuencode_label and calls uu_decode. I'll also make IsTransferEncoded accept the same labels, so callers treat these bodies as encoded. That keeps one list of labels shared between the two places.

For the name, I'll add UuencodedName. It returns empty when content_changed is set, when raw_content is missing, or when the label isn't uuencode. Otherwise it scans RawContent line by line until it finds one starting with "begin ". It passes only that line to uu_decode with a name output, and it doesn't decode the whole payload just to read the name. A line without a begin marker gives an empty name. The filename lookup in GetProp will use this as a last fallback after Content-Disposition's filename and Content-Type's name. Tests should cover decoding with a short final line, a name with spaces after the mode, CRLF endings, and an empty result once content changes.